Copying short texts out of a fixed text buffer still goes through a library call to measure their length. That call is a branchy cost on a hot path where most texts are short or empty. Short texts should be measured and copied without calls or length-dependent branching, and the result must not change.

Today copyText measures the text with std::strlen, reserves a block of std::max(bytes, shortText) through recordBlock, and then picks the copy size. Texts of at most 16 bytes, terminator included, are moved as a fixed 16-byte block. Longer texts are copied at their exact length. The block copy already avoids a branch on length, but the strlen call remains, and so does the max feeding the allocation. I want to measure with textLength, which reads the first two words and finds the first zero byte with a borrow trick. It needs no call for texts under 16 characters and falls back to strlen otherwise. The buffer is a textBufferSize array, which satisfies its 16-byte static_assert.

Once the length is known, I split on the short case once. Each branch asks recordBlock for its own constant or exact size, checks for nullptr, and copies. This drops the max and keeps allocation and copy in one place per case. The boundary is 16 bytes, meaning 15 characters plus the terminator, and it must stay on the short side. The tests should cover every length around the word edges and bytes like 0x01, 0x80 and 0xFF, whose bits can fool a careless zero check. They should also cover trailing bytes after the terminator, which must not be counted.